The directory recorder only records onto a blank disc. If the disc already holds tracks it stops with "not blank", because the volume's extents are counted from the disc's first block and would point at the wrong blocks once the track starts further in. Users want to add a data session to a disc that already has sessions on it. The new volume's addresses should count from the place its track actually goes. That way an ISO9660 reader, which mounts the disc's last session, finds the files. A blank disc should record exactly as it does today.

At present `check_disc_is_blank` returns only when `last_track_on_disc` reports 0. Any disc with a track fails, and so does a disc whose READ TOC fails other than with BLANK CHECK. The layout from `lay_out_volume(root.get())` always starts at block 0, so every extent, path table address and directory record assumes the volume sits at the disc's beginning. On a disc with earlier sessions the new track begins later, and those addresses would be wrong.

I'll replace the check with `volume_origin`. It returns 0 for a blank disc. For a disc with tracks it returns the next writable address from `NextTrackAddress`, if the recorder gives one and it is greater than 0. If either does not hold, it fails as before. `lay_out_volume` takes the origin. The descriptors stay at their places within the volume, but `l_table_block` and everything after it count from `origin + next`. `volume_blocks` subtracts the origin, so the track length stays the volume's own length.

I can't simply shift extents after the layout is built, because the addresses are written into directory records and path tables. The layout has to be built knowing the origin. In `run_dircast` I keep the first layout at origin 0 for the size check. I then lay the volume out again only when the origin is non-zero, and log the starting LBA when logging is on. `layout` therefore stops being const.

There are edge cases. A recorder that reports no address, or an address of 0, still gets refused. The refusal text still talks about blank discs and needs a look. Some recorders, such as Philips class 2, declare that they don't record later sessions, so the recording path should probably respect that. The Philips driver also has to place a later session's sector addresses past the earlier lead-out.

Tests should cover three things:
- with a non-zero origin, every extent and path-table block is offset by exactly that origin, while the descriptor blocks and `volume_blocks` match the origin-0 layout;
- a blank disc still gets origin 0;
- a disc with tracks but no next writable address is refused.